In the warehouse card editor, if saving a new card writes the record but closing the archive file then fails, the user sees an error and the screen still shows no record number. Pressing Salva again appends the same card a second time, so the archive ends up with a duplicate. The page editor already handles this case by showing the page's number once it is written. The card editor should do the same: a retry after a failed close should rewrite the card that was already added, not add another copy.

Today btnSalvaClick decides between append and overwrite by looking at position(): zero means appending. WarehouseArchive::append writes the card, closes the file and returns the number only after that close. When the close throws ArchiveError, the handler shows the archive error and returns with lblPosizione unchanged. The record is in the file, but the screen still says "new", so the next Salva appends it again. In the fault-injection test, only the page operations are treated as having written their record when the failing step is Close.

I will give append an optional out parameter that receives the record number as soon as writeCard returns, before file.close(). It defaults to nullptr so other callers keep working. In the catch block, if that number is set, the editor puts it into lblPosizione, which makes the retry take the overwrite path. I prefer this to catching inside append or reordering close, because the archive error still has to reach the user, and only the caller knows the screen state. A failure before or during the write leaves the number at zero, so the label stays empty, which is correct.

In the test, the "written" exemption for lblPosizione when the failing step is Close now covers CardAppend and CardOverwrite as well as the pages. appendedBefore also now includes CardAppend. After the successful retry, I will check that WarehouseArchive::count() is 4 for an append and 3 for an overwrite, starting from three cards. That pins down that a failed save and its retry add at most one record.